The inverted little-endian sample decoding in the channel-block parser is a hot loop, and it goes through a 16-bit intermediate that probably keeps the compiler from vectorising the float conversion cleanly. Its block-format reader also still looks settings up key by key on raw parameters, while the other layouts read them through a shared settings object. I want sample decoding here to perform like the other parsers', with every decoded value exactly as it is today, and I want the block format read the same way as the rest so that all layouts handle settings consistently.

Today append_samples grows the output vector by count, then loops over the words. For each one it reads a little-endian 16-bit word, inverts it, narrows the result to uint16_t, masks it with the 16-bit data mask and converts it to float. read_block_format takes a Params and fetches data_mask, chanmask, chan_shift, windmask, n_window_headers and n_window_footers through fetch_params_u16 and fetch_params_usize, each with its own default. The big-endian field decoder and the window and event parsers have the same two patterns, and they are moving to one shared decoding helper and a settings object built from Params.

The per-sample cost comes from the uint16_t step. The value gets narrowed and then widened again before the float conversion, so the vector of samples keeps being repacked. I will put the sample rule in a small functor and hand it to the shared append helper that the big-endian path now uses. The functor widens the word to 32 bits, inverts it, masks it with the mask stored as uint32_t, casts to int32_t and converts to float. I could tweak the cast inside the existing loop instead. But that would leave this file with its own copy of the resize-and-fill loop, and keeping that loop in one place is what makes the per-format rules easy to compare.

The values must not change. The mask comes in as a uint16_t, so the 32-bit mask has no bits above 15. Inverting the 32-bit value sets the high bits, and the mask clears them again. The result therefore stays between 0 and mask, the same as the old expression, and int32_t represents it exactly. A mask of 0xFFFF and an all-zero word, which decodes to the full mask, are the cases to check. For read_block_format, I take the Params from settings.params() for windows and samples and read the rest through settings.u16 and settings.usize, keeping the same keys and defaults. The validation after these reads stays as it is. The header now needs the settings include, and every caller of read_block_format has to build and pass a settings object, so I still need to find and update them.

A test should decode every 16-bit word under several masks, including 0xFFFF and 0x03FF, and compare the results against the old formula. It should also check that read_block_format with empty parameters gives the same defaults and the same InvalidParameters cases as before.